The benchmark suite for the real backend only measures the knight's movement: one walking step and a long fall through the castle. Nothing measures what the bag's actions cost. These are picking an item up by stepping onto it, putting a key into its door, and striking dried lava with a sword, each with the redraws it triggers. We want these actions timed under X on the real backend as well. Each should stay well under a millisecond, and we want a slowdown in the inventory or interaction code to show up in the numbers.

Right now the file times only movement. It has a step with its turns, and a fall of 98 rows in which each row recentres the view and draws the 165 tiles. Those run at millisecond scale. The item actions go through different code: the tile interaction in hero/interact.h, and item use in items/use.h with its table in items/weight.h. None of that is exercised here. I'm adding three more cases that reuse the same setup(), corridor() and place() helpers, so the hero stands at row 49, column 40 in a known corridor.

Each iteration has to leave the state as it found it, or later iterations measure something else. For the pick-up, I put a potion 'n' back on the hero's tile, zero ITEM_POTION in the inventory, call refreshView(), then call actOnTile(). That keeps it a real pick-up every time rather than a no-op. For the key, I face the hero with heroFacing = 1 and give ITEM_FIRST_KEY. I then write '1' into the next cell at [49][41] every iteration so the door is closed again. After that I call useItem through the item's useId with a null second argument. Facing 1 probably means the cell at column 41, but I still need to check that against the interaction code. The lava case is the same, with '#' and inventory slot 1, which I take to be the short sword.

The strike draws randomly, so some iterations break the lava and some don't. The average then mixes both paths, and I'll say so in the comment rather than pin the draw. These are microsecond operations, so they get kMicrosecond units, not kMillisecond. The file's header comment needs to name the new actions and the sub-millisecond expectation.